Every command group in the CLI carries its own hand-written dispatch glue. Each handler builds a report, sends it through the shared emitter with the right json flag, and returns an exit code. Groups with subcommands add a std::visit over a variant that repeats what the command table's rows already say. Each file also repeats the same private using-declarations for the row-building helpers. For the auth commands (login, logout, auth status, connect-self-hosted, auth logout) I want each row to name the work that produces its report and nothing more. Output, exit codes and the order of side effects must stay exactly as they are. Less repeated glue means fewer places where a command can emit wrongly.

Today the auth group has three dispatchers, dispatch_login among them. dispatch_logout builds the logout report with the command name "logout" and hands it to frontend::emit_report with args.scope.json. dispatch_auth visits the AuthCommands variant. Its status case calls auth_status_report on the scope. Its connect-self-hosted case reads the session secret from stdin first and then builds the report. Its logout case passes "auth logout" as the command name. Every row hands one of these to frontend::leaf_action together with a parser lambda. So every auth subcommand row already knows its concrete argument type, yet it sends that type back through a variant visit only to get the right handler again.

The row-level helpers now handle the emission step. leaf_action can take a function that returns a frontend::CommandReport, and scope_leaf_action<Args> covers commands that take nothing but scope options. Once that is in place the variant visit and the per-handler emit_report calls are redundant. I will do the same thing in the other groups (doctor, quota, run, debug, bundle) so that every group follows one pattern. The repeated anonymous-namespace block of using K, ArgumentDef and ParsedValues becomes a single using namespace frontend::rows. I still need to confirm that this namespace exposes all three names the rows use.

The two logout rows differ only in the command string that ends up in the report. I could write two near-identical free functions, but a small factory, logout_as, that captures the string and returns a lambda keeps that one difference in view at the call site. Both rows keep sharing logout_options and logout_args. auth status has only scope options, so scope_leaf_action<AuthStatusArgs>(auth_status_report) replaces the hand-written parser. That assumes auth_status_report's signature, scope plus context, matches what the helper expects, and I need to check that.

Ordering is the edge case I care about most. connect-self-hosted has to read the secret from stdin before it looks at anything else. A named function connect_self_hosted keeps that read as its first statement, and I carry the comment over with it. The json flag for emission used to come from a.scope.json. Now the framework has to get it from the parsed arguments, so I need to make sure leaf_action reads it from the scope for these argument types. If it does not, --json output would quietly break. dispatch_login stays as it is.

After this, the variant include is no longer needed in this file, and the AuthCommands variant may have no users left. Probably it, along with the dispatch_auth and dispatch_logout declarations in the header, should go as well. I need to search for other callers before removing them. Dropping <variant> here depends on nothing else in the file using it, and that appears to be true.

Tests should pin the observable behaviour. Logout must report its command as "logout" and auth logout as "auth logout". The --json flag must still switch the output format for all three auth subcommands. connect-self-hosted must still consume stdin before anything else happens, so a missing secret fails the same way it did before. Exit codes must not change for either success or failure.